The source formatting is inconsistent across the code and tests. Some lines run past the column limit. Trailing comments are aligned unevenly. Adjacent string literals are crammed onto one line, and if/else chains are squeezed onto single lines. Include blocks are in no particular order. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree formatted uniformly by the project's formatter so later changes show only real edits. Behaviour must not change at all, including the exact bytes the text-encoding tests expect. Everything must still build, and every test must still pass.

Right now the formatting is hand-made and drifts from file to file. In the text-encoding test, literals like "\x83\x67\x83\x89\x83\x62\x83\x4E" "1" and "\xFF" "x.wav" sit side by side on one line, and the short for-loop over non-cp932 samples has its body on its own line. Trailing comments after the fromStoredText expectations are padded out further than they need to be. In other files, the if/else chain in utf8SequenceLength puts each branch on one line, some with comma-operator assignments. Several EXPECT_EQ calls and initializer lists run past the column limit. Include blocks mix gtest, project headers and system headers in arbitrary order. None of this is a bug, but nothing enforces a single style, so every touch reshapes things differently.

Instead of fixing individual lines by hand, I'm running the formatter across the tree once. That gives one mechanical answer: long calls wrap their arguments, trailing comments align, and includes get sorted with the file's own header first. Hand-tweaking only the worst offenders would leave the next editor reformatting again. A single tool-driven pass means later diffs carry only meaning.

The delicate spot is the split string literals. They are separate on purpose. A hex escape keeps consuming hex digits, so "\x4E" "1" and "\xDF" "e" must stay separate literals, or the escape would swallow the following character. The formatter only moves these pieces onto separate lines and never merges them, so the byte strings toStoredText and fromStoredText are checked against stay identical. I still want to read those spots in the result rather than trust it blindly. The utf8SequenceLength chain keeps the same comparisons and the same comma-operator assignments, only broken across lines, so its accept/reject ranges are untouched. In the for-loop in the encoding test, the body moves onto the loop line because it fits; the body is still a single statement.

Reordering includes is the one formatting step that can break a build. Moving session/new_project.h to the top, and moving gtest in among the system headers, only works if each header includes what it needs itself. If some header silently relied on something included before it, the build will tell me, and the fix is to make that header self-contained, not to undo the ordering. I'll probably also check that nothing depends on M_PI being defined by an earlier include in the mixer test.

The existing tests are the check here. I don't add new assertions, because nothing changes in behaviour. The whole suite should build and pass unchanged. In particular, the encoding tests pin the exact stored bytes and the round trips, so they would catch any literal that got merged or altered. The formatter rerun on the tree should then report no further changes.